A recorded shot outlives the other side's touches. If a player shoots, an opponent then clears or passes the ball, and that side later scores, the goal can still be counted as the first player's shot on target. A shot should stay on record through his team-mates' kicks and end when any opponent, the keeper included, kicks the ball.

BallKicked sets RecordedShooter when the kicker's action is 52, the shot. As far as I can tell, nothing clears it when a later kick comes from the other side. So a stale shooter stays on the record until a goal, and the goal credits it. I am also making Goal count only the scoring side's recorded shot, and a keeper's parry ends the record. But the cleanest place to end a shot is the moment the opposition plays the ball. I won't clear on every kick, because a team-mate's touch after a shot should still leave it as his shot. The rule in BallKicked is therefore: any kick by a player on the side opposite RecordedShooter sets it to -1, whatever the action.

The test should check both directions, with a shot by side 0 and a shot by side 1. It should cover a team-mate's pass, which keeps the shooter, and an opponent's pass, an opponent's clearance and the keeper's kick, each of which reset it to -1. Each row sets action 52 on the shooter and calls BallKicked. It asserts the record, then sets the second kicker's action, calls BallKicked again and checks RecordedShooter.